On a large installation the vehicle check is slow to get going. Before the first answers come back, every vehicle folder under the trainset has to be listed one at a time on the thread doing the scan, and with a few thousand folders that listing is most of what those answers cost. The same thread also has the consist listing and the rest of the scan to do. I want the folder listings done ahead of the questions, alongside the rest of the work, so the scan finishes sooner. The answers must stay exactly as they are now.

Today `repertoire(chemin)` looks the path up in `m_cache`. On a miss it lists the folder through `listerDossier` on the calling thread, builds a `Repertoire`, stores it and returns it. A folder that cannot be listed is caught and treated as empty. Nothing is listed until someone asks, so each vehicle folder under `m_base` costs a listing exactly when the scan first touches it. The thread that is reading consists sits idle in the filesystem while that happens.

I will split the listing body into a static `lister(chemin)` that returns a `shared_ptr<Repertoire>`. Being static, it touches no member state, so it can run on another thread. `repertoire` keeps the cache lookup and the insert, and only the asking thread ever touches `m_cache`. A new `listerDAvance()` lists `m_base` itself, collects the subfolders not already cached, and starts one thread that walks them in order. The analysis calls it before the consist listing, which may take long, so the two overlap. It calls it only when `octets` is not set.

The delicate part is a folder that the scan asks for while the thread has it. Each folder gets a slot that is free, in progress or ready, guarded by one mutex. Whoever finds it free claims it: the background thread, or the asker, which then lists it itself instead of waiting behind folders it does not need. If the slot is in progress, the asker waits on a condition variable until it is ready, so nothing is listed twice. It then moves the result out, and the cache serves later asks. The path-to-slot hash is filled before the thread starts and never changes after, so reading it needs no lock. I considered a pool listing every folder at once, or guarding `m_cache` with a lock. The first crowds the disk and makes the asker's own folder wait its turn. The second spreads locking through every lookup. One thread with per-folder claims keeps the hot path lock-free.

Some edge cases. `listerDAvance` does nothing a second time, or with an empty base. If no uncached subfolders remain it starts no thread. In the destructor, `arret` is set under the lock and the thread is joined. The flag is only checked between folders, so destruction can still wait for the one listing under way. `m_avance` is declared after `m_cache`, so it is destroyed first, although the thread never reads the cache anyway. The keys are `m_base + '/' + e.nom`. A path that reaches `repertoire` spelled another way simply misses the slot and is listed directly, which costs time but changes no answer. Whether callers always pass the exact entry name probably deserves a look.

Other pieces have to change too. The header needs the declaration of `listerDAvance`, the static `lister`, and a forward-declared `Avance` held by `unique_ptr`. The destructor, already defaulted in this file, has to stay after the struct's definition. `listerDossier` now runs on two threads at once, so I still need to check that it keeps no shared state.

Tests should check that answers are identical with and without listing ahead, including on unreadable folders. They should cover a folder asked for while the thread is listing it, which must wait and get the same contents, and a folder asked for before the thread reaches it. Destroying the checker mid-walk must return cleanly.